The code that sets up a new database still calls POSIX `access()` with `W_OK | X_OK` and includes `<unistd.h>`. That ties this file to Unix. The check on whether the data folder may be written should work on every platform the program targets. The message shown to users should stay the same.

Right now `initDatabase` makes the data folder and then calls `::access` on the encoded path with `W_OK | X_OK`. If that fails it prints that the folder may not be written by this user and returns 1. This is the last raw POSIX call in this file, and it is why `<unistd.h>` is included. Other parts of the project are moving the same checks behind `core/Platform.h`. The startup connection code does its folder check with `platform::access(..., Access::CreateIn)`. So I'll use that same call here rather than adding a local `#ifdef` or a Qt `QFileInfo::isWritable` check, which does not mean exactly "may create files in".

The fix is to include `core/Platform.h`, test `pg::platform::access(folder, Access::CreateIn).ok()`, and drop `<unistd.h>`. I still need to check whether anything else in this file needs that header. The message and the exit code stay as they are. A test should cover a folder without write or search permission, which should still return 1 with the same message. A writable folder should still pass.